Opening a large register or a loan's escrow history is slow. A listing of tens of thousands of rows spends its time on per-row overhead instead of on the data. Every text column of every row is converted and allocated again, even when it matches the row before, as dates, categories, timestamps and empty memos usually do. Every column read also re-checks the statement's width through SQLite. Reading rows that belong to many loans still means one query per loan or manual regrouping. Long lists should load quickly, with no change to the records produced.

Today a DbQuery reads a row through typed getters. The column index is resolved once by the mapper's constructor, but each getter calls check(), and check() asks sqlite3_column_count on every read. Text getters build a fresh QString from the stored bytes each time. readAll and readFirst build the mapper as const and call a const read(), so a mapper cannot carry anything from one row to the next. On a long register that adds up to a new allocation and a UTF-8 conversion per text cell, plus an extra SQLite call per cell. Much of that text repeats: consecutive transactions share dates, categories and creation stamps, and empty memos are everywhere.

The column width is the easiest part to fix. I'll cache it in a columns_ member, set it when the statement is prepared, and refresh it in next() on each SQLITE_ROW. SQLite can re-prepare a statement after a schema change and return a different width, so setting it only once at preparation would be wrong. check() becomes an inline bounds test, and the throwing path moves into a [[noreturn]] outOfRange. columnCount() returns the cached value too.

For repeated text, I considered a global string-interning table, but it would grow without bound and need its own locking. Comparing against just the previous row of the same column catches the common case at almost no cost. I'll add a small RepeatedText helper. It holds a column index, the last row's raw bytes as a std::string, and the QString built from them. It compares the new bytes with the stored ones, returns the shared QString on a match, and converts only when the bytes differ. QString's implicit sharing means the records hold one buffer between them. To get at the bytes without a conversion, DbQuery gains utf8() and optUtf8(), which return a QByteArrayView valid only until the next step or the next read of that column. I have to document that lifetime, and RepeatedText must copy the bytes into lastBytes_ rather than keep the view. NULL must stay distinct from the empty string: readOpt returns none for NULL and must not treat NULL as matching a stored empty value. The have_ flag covers the first row.

Because mappers now carry state, readAll and readFirst construct the mapper as non-const, and the mapper's read is no longer const. Every existing mapper still compiles, because a const member function can be called on a non-const object. The transaction and escrow mappers switch their repetitive columns to RepeatedText. I'll also add readGrouped. It reads a whole query into a QHash of lists keyed by an integer column, keeping query order within each key. When the query orders by the key, rows of one key arrive together, so I keep an iterator to the current group and look up only when the key changes. That iterator does not stay valid across QHash::insert, so I re-find or re-insert rather than trusting a stale one. This lets the escrow code load every loan's events in one query.

Outside this header, the connection opens with SQLITE_OPEN_NOMUTEX, since every use already holds the Database's own recursive lock. The page cache also grows so a multi-megabyte register stays in memory between listings.

Tests should cover several things. Consecutive equal texts come back equal, and a change of value is picked up. NULL and empty text stay distinct through readOpt in both orders. The utf8 views match the stored text. readGrouped groups by key in query order, including keys that are not contiguous. An out-of-range column still throws, and columnCount matches the query's width.